On PostgreSQL, record locks and table locks interact badly when a session changes its own table lock while holding record locks. If the table lock is released while a record lock is still held, another session can lock the whole table. If the order is reversed, the shared table lock can be released twice or never released. Locking must stay consistent whatever order a session uses.

On PostgreSQL, `lockRecord` skips the shared advisory key `(n + 1, 0)` when `d_->tablesLocked` already contains the table. `unlockRecord` decides separately whether to release that key, based on `tablesLocked` at the moment of unlock. These two checks can disagree. Suppose I lock the table, lock a record and then unlock the table. The record is still held, but no shared key backs it, so another session's table lock probably succeeds. Suppose instead I lock a record, lock the table, unlock the record and unlock the table. Then the shared key taken for the record is never released. The reverse order releases a shared key that was never taken.

The fix is to stop making the shared key depend on the table state. In PostgreSQL a session's own advisory locks never conflict with each other, so I can always take the shared key, even while holding the table lock, and always release it. The SQLite `ofd` path keeps its current `tablesLocked` checks and I leave it alone. Two-process tests should pin down both orderings: a second session is refused the table while a record is still held after the table is unlocked, and the table is free again once everything is released. The helper's output also gets a distinctive prefix, probably so the tests can pick out its answers from other output.